In the logs view, times that are meant to show only hours and minutes still show seconds for locales whose short time format already includes them. The no-seconds display should drop the seconds in every locale, so entries are formatted the same way everywhere.

Right now `timeFormat` starts from the locale's short time format and handles only one direction. When `withSeconds` is true and the format has no "ss", it inserts ":ss" after "mm". When `withSeconds` is false it returns the short format unchanged. Some locales include seconds in their short form, so for them the caller gets seconds it did not ask for. I'll compute `hasSeconds` once and add the opposite branch: when seconds are not wanted but present, strip them out.

I'll remove the seconds with their leading separator, matching either ":" or "." before "ss" via a regular expression. Removing just "ss" would leave a dangling separator. I allow "." because some locales probably use it as the time separator. If a locale puts seconds after some other separator, this won't catch it, so I should check that. A test should pin four cases: a short format without seconds stays intact when `withSeconds` is false and gains ":ss" when true, and a short format with ":ss" loses it cleanly when false and stays unchanged when true.